The test engine double can't supply image pixel-data objects. The engine interface now expects a way to create and dispose of pixel-data buffers, so tests that touch image pixel access need the fake engine to provide working instances and clean them up.

FakeEngine currently implements image creation and deletion, keeping an imagesAlive counter, and hands out the sound system only when OSoundSystem exists. It has no way to produce an IImagePixelData. The engine interface probably gained creation and deletion hooks for pixel data, so the fake has to implement them or it won't compile or be usable in tests. The simplest faithful option is to return a real OImagePixelData rather than write a stub, since it is probably a plain data holder with no platform dependency.

Deletion mirrors DeleteImage: delete through the reference and null it, so a double delete is harmless. I'm not adding an alive counter for pixel data because no test needs leak tracking yet. The header needs matching declarations. A test should confirm that create returns a non-null object and that delete leaves the pointer null.